Several sources have drifted from the project's formatting style: calls wrapped that would fit on one line, indented case labels, unsorted includes, misaligned trailing comments. The code should read as the formatter would write it, so format checks report nothing and later diffs carry only real changes.

In this test the first EXPECT_EQ in EscapeAndTheCloseButtonCancelWhileTheButtonsAnswerThemselves is split across two lines, with Choice::Cancel on its own line, even though the whole assertion fits within the column limit. Other files drift the same way. The switches in AskYesNoCancel, CheckSaveNeeded and a keyPressEvent indent their case labels and spread one-statement cases over several lines. Two include blocks are out of alphabetical order, one loop body in clashes overruns the limit, and a trailing comment in the image folder test is one column off. The likely cause is code written or edited by hand and never put through the formatter.

I mean to run the formatter over the tree and keep its output rather than fix each spot by hand. That way the style is applied the same everywhere, including short cases folded onto one line. None of this may change behaviour. The assertions, the escape-button setup and the switch results stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a format check over the sources should come back with no differences.